Some malformed or non-ASCII scene files can crash the scene loader or cause undefined behaviour instead of producing an error. Two kinds of input trigger it inside toml++ 3.3: a table header such as "[:", and ordinary letters in U+00A1–U+0499 or U+2CDE–U+30D7 (except U+3000), such as accented Latin, Cyrillic or katakana. Any such file should either load correctly, with its text intact, or be refused with a clear message and line number. Separately, error and warning messages can echo raw control characters from the file; each message should stay on one printable line.

Right now parse_scene passes the file text straight to toml::parse. Any toml::parse_error becomes "name:line: description". Reader::fail and the unknown-key warning put the file's own keys and strings into their messages without any change, and Reader::text copies string values exactly as toml++ returns them. So toml++ 3.3 decides what happens with every byte, and it has two faults. On a header like "[:" it hits a TOML_ASSERT before it reports the syntax error it would raise anyway. Built with NDEBUG under clang, that assert probably turns into an assumption, which is undefined behaviour on such a file. Its table of Unicode blanks also reaches __builtin_unreachable() for U+00A1–U+0499 and U+2CDE–U+30D7, apart from U+3000.

The cleaner fix would be to patch or upgrade the library, but this file is the only place I control how it is used. For the assert, I'll define TOML_ASSERT as a no-op around the include. I'll also push, undefine and pop NDEBUG so the header doesn't fall back to its assume form. The check the assert makes still shows up as a syntax error. For the letters, I won't reject files that contain perfectly normal text. Instead I'll move each affected code point into the private-use area before parsing, where the blank table does answer, and map it back on the way out. The first range, 0xA1–0x499, needs 0x3F9 slots, so it fits under U+E000–U+E3FF. The second, 0x2CDE–0x30D7, needs 0x3FA slots, so it fits under U+E400–U+E7FF. U+3000 is left as it is.

This mapping only reverses cleanly if the file never contains U+E000–U+E7FF itself. So I'll refuse such a file, giving the line of the first one, counted by newlines as the scan goes. The decoder looks at two- and three-byte sequences and checks the continuation bytes. It deliberately accepts overlong forms too, since a lax decoder downstream might read them as one of the letters that trip the table. A stray lead byte, or anything that doesn't decode, is copied through one byte at a time. Four-byte sequences are never in either range, so they pass through unchanged as well.

Everything that leaves the reader has to be mapped back. Reader::text does this before its NUL check, so scenes keep their real letters. Every error and warning string goes through a single helper that maps back first and then writes bytes below 0x20 and 0x7f as \xNN. I'll use it in fail, in the unknown-key warning, for the parse_error message, and for the fopen, read and size errors in read_scene_file. That way even a path or a strerror result ends up on one line. The function that maps back comes after Reader in the file, so it needs a forward declaration.

Keys are still compared in their mapped form when checked against known keys. That is probably fine, because the known keys are plain ASCII, but it deserves a quick check. Any other place that reads strings out of the toml tree also needs a look, since each one must map back.

Tests should cover several cases. "[:" and similar headers should give a syntax error with a line number, not a crash. Strings with é, Cyrillic, katakana near U+30D7 and the two edges of each range should load unchanged. U+3000 should still load. A file with U+E000 or U+E7FF should be refused with the right line, while U+E800 is accepted. An overlong encoding of a letter in range should not crash. A key or string containing a tab or ESC should show up as \x09 or \x1b in the message.